Each test fixture in the suite repeats the same realm setup. It resets the store, the call, config and battle state, points the program and data paths at a scratch directory, and owns that directory. The copies drift out of step and new tests copy them again. That boilerplate should live in one shared base fixture.

Today AppraisalTest derives from DoorHarness. In SetUp it calls ResetStore, resets Call, sets Call.ProgramDir to Dir.Path, resets Config, sets Config.DataPath to Dir.Path and resets Battle. It also declares its own ScratchDir Dir member. The battle, news, entry, screens and quest fixtures repeat much the same lines, and a few also pin and clear the clock. Any fixture that leaves out one step gets a subtly different realm. I will move all of this into a shared RealmTest base in RealmFixture.h and have AppraisalTest derive from it.

With that base, AppraisalTest::SetUp calls RealmTest::SetUp. It then keeps only what is specific to it, which is Door.DisplayMode = 0 and ScriptRandom({}). The local Dir member goes away. WriteFoes still writes to Dir / "ENEMIES.VR", so the base must expose a Dir with the same / operator. The existing appraisal tests should pass unchanged, which confirms the base sets the paths and state the same way.